On PostgreSQL, the server treats the kept prepared statements for song-name searches like any other prepared statement. It plans the first runs afresh for each set of values and may keep doing so. These statements are written to run well on one plan made for any values, so the server should use that generic plan from the first search on every connection.

Today `runOnce` looks up the SQL in `m_kept`. If the statement is missing, it prepares it on `m_db` and stores it. It then runs the statement with the new values. Nothing tells PostgreSQL how to plan the statement. By default the server makes custom plans for the first few runs and then chooses between custom and generic, so a kept statement may be planned again at each of the first searches, or for good. The statements already keep their index bounds and limits in the text so that a generic plan stays good. I want the server to pick the generic plan at once. The way to ask for that is `set plan_cache_mode = force_generic_plan`, and it only works for the whole connection. So the class comment has to say that every statement on the connection must suit a generic plan.

I issue the setting just before preparing a statement that is not yet kept, and only when the engine is `PostgreSQL`. Setting it when the connection opens would be cleaner in principle. But a connection opened again after the server drops it loses the setting, while preparing anew happens anyway then, so tying the two together covers reconnects. The cost is a repeated `set` for every new SQL text, which is cheap. The test should search several prefixes and then check `pg_prepared_statements`: `custom_plans` must sum to 0 and `generic_plans` must reach the number of searches. Its comment should also change to say the statements do run on one plan.